When the keyboard focus is on a sidebar row or a toolbar button in the main window, keys that work on files still reach the window's file commands. Delete, F2, Ctrl+D and the like then act on the pane's selection, which the user is not looking at. Shift+F10 on a sidebar row does not open that row's own menu. Keys that act on files should only work when a file pane has the focus. Elsewhere they should go to the focused widget, and Shift+F10 should open that widget's menu. Undo and the window's other keys should keep working from anywhere.

Right now `KeyMonitor::eventFilter` has an early exit based on `keepsItsKeys`. If the focus is a menu bar or a menu, or if the nearest ancestor with `ownKeysProperty` set says true (the sidebar, the toolbar), the filter resets `m_taken` and returns false for every key except plain F10. That only stops the monitor's own handling. The key still goes through the window's normal shortcut matching, so a Delete pressed on a sidebar row probably reaches the window's delete action and removes the selected files in the pane. Shift+F10 is also just passed on. Qt probably does not turn it into a context-menu request the way it does the menu key, so the row's menu never opens.

The underlying issue is that the current rule is an opt-in list of parts that "keep their keys". Any part not on that list falls through to the file commands. I want to reverse the default so that the file pane opts in instead. I will rename the property to `paneProperty` and replace `keepsItsKeys` with `inPane`, which walks up to the nearest widget that sets the property. When no focus widget exists at all, it counts as being in a pane, so the window with nothing focused behaves as it does today. I will record the result as `paneHasFocus` on `KeyPress`, which means that struct gains a field. Wherever `ownKeysProperty` is set today, the code needs updating so the pane area sets the new property and the other parts are left alone.

With that flag in place, the gating moves into the normal paths and the early exit goes away. Plain F10 no longer needs its own exception. `menuKey` refuses when no pane has focus, so it cannot open the pane selection's menu from the sidebar. Outside a pane, `keyDown` refuses commands for which `m_commands->actsOnFiles(command)` is true. The modal, text-field and disabled checks stay as they are. `AppState::keyDown` needs the same `paneHasFocus` guard. Commands that don't act on files, like undo, keep working. The commands object needs two new queries, `forFiles(QKeySequence)` and `actsOnFiles(command)`.

Outside a pane, in the active main window with no modal open, I handle two things before anything else. First, Shift+F10 with exactly Shift held, and not in a text field, sends a `QContextMenuEvent` of reason Keyboard to the focus widget at its centre. That reuses whatever `contextMenuEvent` the row or button already has, and Qt hands an ignored request on to the parent. I prefer this to `ContextMenus::openByKey`, which is about the pane's selection and is the wrong menu here. I set `m_taken` so the matching release or repeat is swallowed like other handled keys. Second, any key that `forFiles` recognises is accepted and the filter returns true, which keeps it away from the window's shortcuts. I still need to check against the event types the filter sees that the widget itself still receives the key press, for example Down moving between sidebar rows.

There are edge cases to watch. The menu bar in keyboard mode used to be covered by the QMenu/QMenuBar check, and now it is simply "not in a pane". The test for the menu bar keeping every key has to keep passing. Shift+F10 there would now send a context request to the bar, which should be harmless, but that also needs a look. The modifier mask includes Meta, so Meta+Shift+F10 does not count as the menu key.

A test should move the focus to a sidebar row and then to a toolbar button, with a file selected. It should press Delete, F2, Ctrl+D, Ctrl+Shift+Right, Ctrl+Shift+N, Ctrl+A and Down, then check that there are no alerts or questions, no jobs, the files and folders unchanged, and the selection intact. It should also check that undo still works from there, and that Shift+F10 on a row opens that row's own menu.